When a join's stored offset or turn is not a finite number, or lies far outside any worm, a saved join no longer survives a load and save unchanged. Loading converts the value to a double and saving writes that double back. That quietly replaces whatever was stored, whether it was text, NULL or an odd number, even if the user never touched the join. The wanted behaviour is that VectX, VectY and Rot are written back exactly as they were found unless the user actually changes them. The same should hold for area points, so odd data is preserved rather than rewritten on every save.

Right now the loading constructor of JoinAction reads kindData.value(3), value(4) and value(5) and keeps only their toDouble() results in m_vectX, m_vectY and m_rot. submit() then writes those doubles back. Whatever the column held is lost at load, so any value that does not convert cleanly to a double comes back changed on the next save. The designer makes this worse. It now shows an unsound offset at a safe place and an unsound turn as no turn at all. That is only safe if storage keeps the original until the user drags or turns the piece.

I keep the raw QVariant next to the double the code works with, in a StoredNumber per field. On submit I call toWrite() with the current double. The intent is that it hands back the original variant while the double still matches the one read, and the new value once it has changed; I still need to check StoredNumber itself for exactly how it decides. I prefer this to rejecting or clamping bad values at load, because that would still silently rewrite the data. It also keeps m_vectX and friends as the single working value the rest of the code already uses.

The copy constructor has to carry the three stored fields, or copies would lose the original. The header needs the include and the members. ActionAreaPoint gets the same treatment for PointX and PointY. A test should load a join holding a non-finite or text VectX and a huge Rot, save it without edits, and find the columns byte-for-byte the same. It should also check that setRot after a turn writes the new value, and that a copied join keeps the originals.